The bank rules test file no longer matches the project's formatting style. Several data rows in the quote, card-taking and reward tables, and one long comparison, run past the line width the rest of the code is being wrapped to. One `else if` sits on its own line after the closing brace, and one include is out of alphabetical order. Neighbouring source and test files are being brought to the same style. This file should be reformatted to match them, with no change to what any test checks, so that a formatting check across the tree comes back clean.

The file mostly holds data-driven Qt tests. `quote_data`, `takeCard_data` and `rewards_data` build rows with `QTest::newRow(...)`, then stream the columns one after another with `<<`. Many of those rows are wrapped for a wider line than the one the surrounding code is now formatted to. The card-taking test has a `QCOMPARE` that checks the logged event's "type" against `BankRules::tierWord(::card(card).tier())`, and it sits on one long line. In `takenCardCountsInEveryFundsTest`, the closing brace of the hire branch is on its own line with `else if (step == QLatin1String("purchase"))` below it. The includes near the top list `core/StoryRules.h` before `core/StorageManager.h`, which is not alphabetical.

The cause is style drift, not a fault in behaviour. The same effort is rewrapping other files to a narrower width: the bank details controller, the customization controller, the bank screens test and the widgets test. This file has to follow, or a formatter check flags it. I'm fairly sure the cleanest way is to run the project's formatter over the file rather than rewrap it by hand. Hand wrapping tends to disagree with the tool on small choices, for example where a chain of `<<` operands breaks. The file would then show up again on the next check.

I want the formatter's own layout and will accept it where it looks a little odd:
- When a row no longer fits, the row name goes on the `newRow` line and the operands move to indented lines below it.
- The first two string literals, such as `"gold-white"` and `"gold-rose"`, end up on separate lines. The tool breaks between adjacent string operands in a stream chain.
- Some short rows, like "nothing stored", "one short" and "titles alike", keep the aligned style. Only their tail, such as `<< false` or `<< true`, wraps.
- The `else if` joins its closing brace.
- The include moves below `StorageManager.h`.

The risk is that reflowing a stream chain quietly changes the data: an operand dropped, duplicated or swapped between rows. Every row has to keep the same name and the same number of operands, in the same order and with the same types. The `qint64(...)` casts matter most. So do the `maxI`, `minI` and `maxI - 250000` expressions, the `QVariant()` and `QVariant(qint64(n))` wrappers in the rewards table, and the empty-string event in "short: nothing changes". A wrong type or count would make `QFETCH` fail at run time rather than at compile time. After formatting I'll compare the tokens of each row against the old version, ignoring whitespace. Nothing outside whitespace, line breaks and the include order should differ.

Moving the include is harmless as long as `StoryRules.h` and `StorageManager.h` don't rely on each other's order. They are separate headers under `core/`, and each should be self-contained. I'll still build the test to confirm. The comments above some rows stay attached to the rows they describe, as the formatter leaves them in place.

No new test is needed, because behaviour doesn't change. The check is that the test binary builds and that every existing row runs and passes under the same name. The row names are worth confirming because they appear in test output and may be used to filter runs. Running the formatter in check mode on this file should then report nothing, just like the other files reformatted alongside it.